The request body built from a notification text costs too much when the text is very large, on the order of a hundred megabytes. The escaped copy is grown one character at a time and then copied again into the final JSON string. Building the body should allocate once at the final size and copy the text once, with the same JSON output as today.

Today body_for walks the text one char at a time and appends to a separate escaped string. That string grows by repeated reallocation. The function then concatenates the chat_id/text prefix, the escaped text and the parse_mode suffix into yet another string. For a hundred-megabyte text this means many doubling copies, plus at least one full extra copy at the end. I want one buffer of the final size. I first count the characters that need escaping, which are newline, double quote and backslash. I then reserve the prefix size, plus the text size, plus one extra byte per escape, plus a little slack for the suffix. After that I append unescaped runs in bulk between the positions that find_first_of returns.

The escaping has to stay identical. Newline becomes backslash-n, and quote and backslash each get a leading backslash. I keep the same prefix and suffix. The run after the last escape, including an empty text, still has to be appended. Tests should compare the output for texts with and without escapes, with escapes at the start and end, and with adjacent escapes. Related readers and builders elsewhere probably need the same treatment.